The same setting is described differently depending on where it appears. The Changes view, the editors' Revert menu, the history window and the load preview name a choice by the text its combo box shows. Other places, such as the model sheet, show the bare stored number, because only the main window can read choice text from its combo boxes. The "Reset to the factory value" entry can also disagree with the factory value the tooltips name, because it works that value out from the current form. Every view should describe a value the same way, and the Reset entry should offer the same factory value the tooltips mention.

Right now a value gets its text from `MainWindow::valueText`. That calls `formValueText`, which finds the setting's combo box through the `TX_EDITOR_BINDINGS` macro table, `choiceBoxOf`, and uses that box's item text. Failing that, it falls back to `pilotValue`, which only knows volts and plain numbers. Because the text depends on the window's `ui`, it has to be passed around: as a lambda into `PendingMarks`, as `form.show` into the history window, and through calls in the load preview. Anything that can't reach the window, like the model sheet, calls `pilotValue` and prints the stored index instead of the choice's name. The fix is to have `pilotValue` itself name choices. If the field has a list in `choices::forField` and the stored value falls inside it (at least 0 and below the list's size), it returns that item's text. Otherwise it returns the number, and volts are still handled first. I'll also add an overload that takes a `ParameterSet` and does the volts-to-tenths conversion, so callers can drop `valueText`. After that the macro lookup, `formValueText`, `valueText` and the `editorbindings` include can all go. I still need to check that `PendingMarks` and `HistoryWindow::Form` lose their text hooks and use `pilotValue` directly.

The Reset entry builds its factory set by copying `params` and running `resetFirstHalf`, `resetSecondHalf` and `selectDualRate` on the copy. The result depends on the form's current state, so it can differ from `factorySet()`, which the tooltips and the model sheet use. I'll use a `static const` set built once from `factorySet()`. The action's lambda then doesn't need to capture it. This only works if `factorySet()` never reads `params`, and I'll confirm that. The enabled check currently runs a full `compareFormSettings` just to see whether one field is in `differing`. I'll replace that with a single-field comparison.

The volts-to-tenths comparison is written out three times, in `settingsdiff`, in the history's `changesBetween`, and in the model sheet's `sameValue`. The model sheet's copy uses `qRound(x*10)`, which may round differently from `voltsToTenths`. I'll move it into one exported `sameSetting` and have all three use it. `changesBetween` can then just go through `compareFormSettings(...).differing`.

One thing to keep in mind is that `sameSetting` doesn't filter out settings that aren't on the form, as the old `compareFormSettings` check did. So it's worth checking which editors get this menu. Tests should cover several cases. `pilotValue` should return the list text for a choice and the number for an index outside the list. Volts should still format to one decimal with " V". `sameSetting` should treat volts equal to the tenth as the same. The Reset action's label should match `factorySet()` no matter what the form currently holds. The choice lists' texts should also agree with the combo boxes' items.